When the drawing window is open, the save dialog, the print dialog and error message boxes (for example, after saving to a folder that does not exist) open over the picture and hide it. Teachers need to keep the diagram visible while they choose a file name, set up printing or read a message. These dialogs should open beside the drawing window instead. A dialog that is too wide for the free space beside the picture may overlap it, but then it should sit flush against the screen's right edge. A test should guard this behaviour.

Today the save action ("apothikefsi"), the print action ("ektyposi") and the message box shown when saving fails all open modal dialogs. Qt centres these over their parent by default, so they probably land on top of the canvas. The test file already has a Classroom fixture with diagramonly(), run->canvas, run->rixo and run->tools->setchooser, and I can build on those. The placement logic lives in other files. The probable approach there is to move each dialog, once shown, to the screen area right of the drawing window, and to clamp it to the available geometry when it does not fit.

Testing a modal dialog is awkward because command() blocks inside exec(). I use a QTimer that polls every 50 ms. Each tick it fetches QApplication::activeModalWidget(), casts it to QDialog, and checks that it is visible. After ten visible ticks, which gives the window manager time to settle the dialog, it records frameGeometry() and calls reject(). That unblocks command(), and the helper returns the rectangle. An empty rectangle means the dialog never showed, and the test fails with ASSERT_FALSE. I need QDialog, QTimer and std::function for this.

The assertion must allow for small screens. The picture rectangle is the canvas mapped to global coordinates. I call a dialog "wide" when its width exceeds screen.right() - picture.right(). The check passes if the dialog does not intersect the picture, or if it is wide and its right edge equals screen.right(). That pins down the fallback behaviour: a dialog that cannot fit is pushed against the right edge, not left wherever it happened to open.

For the message case I point the chooser at a path inside a nonexistent subfolder of a QTemporaryDir, so the save fails and the error box appears. This assumes the save reports an error instead of creating the folder, which I still need to confirm. The print case assumes a print dialog appears even in the test environment. Some platforms show native, non-QDialog windows, so the dialogs probably need to be Qt widgets for both the placement and the cast to work. I also need to check that the canvas is on the same screen as rixo, because the test uses rixo's screen.